Right now the telemetry facade can only send raw signals. For routine product events, each app has to invent its own signal names and parameter keys: user acquisition, leads, onboarding, core feature use, referrals, ratings, paywalls, errors, screen navigation, timed activities and store purchases. The result is naming that differs from app to app, and results that cannot be compared on dashboards. I want ready-made calls for these events, each with a consistent name and set of keys. Extra parameters should still be possible. Durations should be measurable from any thread, and purchases should be reported with a price in US dollars.

The facade today is a class of static entry points. The part I am touching exposes session regeneration, which rotates the session, and an immediate sync request, which is throttled to one attempt per 10 seconds. Sending presumably goes through the generic signal calls and an internal path, `internalSignal`, that the preset helpers can reuse. Nothing gives callers a vocabulary for common events, so every app invents its own.

I want the presets on the same facade as static functions rather than on a separate helper object. That way callers keep a single entry point and the existing configuration and threading rules apply unchanged. Each preset builds its own "SignalHarbor." name and keys, then merges the caller's parameters on top. The caller wins on a key clash, so an app can override a preset key when it has good reason to. The purchase code's `merged` helper already works this way: it inserts the caller's map over the preset's own. The shared error types probably live in the preset signals header I include. For the store transaction I only forward-declare `platform::StoreTransaction` in the namespace block, so this header does not pull in platform store headers.

The overload sets need care. `navigationPathChanged` and `navigate` each come in a one-path form and a two-path form. If the custom user ID were a plain QString, a call with two strings could be read either way. Making it a `std::optional<QString>` means two texts always mean from and to. The one-path form uses the previous destination as its source. `errorOccurred` has three forms. The first takes a plain id. The second takes an identifiable error plus a required category and uses the error's description as the message. The third takes an identifiable error with an optional category and a message. The second and third forms differ in the type and presence of the message argument, and I need to check that ordinary calls resolve to the form I expect. `userRatingSubmitted` refuses ratings outside 0 to 10 and reports the error "Rating must be between 0 and 10" instead of sending anything.

Duration signals pair a start call and a stop call under one name. They send the elapsed seconds under "SignalHarbor.Signal.durationInSeconds". Time while the app is inactive is left out unless `includeBackgroundTime` is set, so the implementation needs to watch application state. Starts, cancels and stops can arrive on different threads, so the table of running measurements needs a lock. A stop with nothing running under that name does nothing. A cancel drops the measurement without sending.

`purchaseCompleted` sends "SignalHarbor.Purchase.completed" with the price converted to US dollars. If there is no currency code, or the currency has no known rate, the price becomes 0 rather than a guess. Parameters record subscription versus one-time purchase, country, product and currency. The start of a free trial is sent as "SignalHarbor.Purchase.freeTrialStarted" instead. The implementation file then follows the transaction updates for that product so it can report the trial's later conversion. It stores the trial under a user defaults key so the watch survives a relaunch.

Tests should cover these behaviours:
- A caller parameter overrides a preset key of the same name.
- A rating of 11 or -1 produces the error and sends no signal, while 0 and 10 pass.
- Two-string navigation is read as from and to, and the next one-path call starts from the previous destination.
- Stopping a duration that was never started sends nothing, and cancelling before the stop suppresses the signal.
- A non-USD purchase converts through the rate table, and an unknown currency yields 0.
- A zero-price introductory subscription produces the free-trial name and not the completed name.
- The stored trial record decodes again correctly, and malformed input is rejected.